The launcher's hooks still look up the C library's file calls by name after this executable when they are first needed. That lookup is hard to reason about and has to be primed before anything else runs. The file calls should reach the C library directly instead, and the header should say so.

Right now the header says every call that is not for the tree goes to the C library's function, found once by name after this executable's. The comment on Library() also says it is resolved on first use, and that main calls it before anything else runs. So the file calls (open64, stat64 and the like) rely on a symbol lookup that is done lazily, and its ordering has to be managed by hand. The C library also exports these calls under other names: openat64, fstatat64 and faccessat. Those names are not the ones this executable defines and exports, so the table can point straight at them. That removes the lookup for the file calls and the need for main to touch Library() first. The directory calls, such as dirfd, have no such alternate names, so they still resolve by name after this executable the first time each one is needed.

Besides the header's comments, the definitions behind Library() need to change. Each forwarded file call has to pass AT_FDCWD with the right flags: AT_SYMLINK_NOFOLLOW for lstat64 and an O_CREAT mode for open64. main probably no longer needs to prime Library() at all, but that still needs a look. A test should check two things. Non-tree paths must still open and stat through the hooks, and that must work with no earlier call to Library(). The directory calls should also still work when they are called first.